The screenshot tool renders the full set of pictures (guide diagnoses, every tab, the file dialogs, and the test, analog, unsaved, key, macro, light/settings and tray windows) only for Chinese and English. For any other language it stops after the first tab and a few basic pages. Asking for a single language on the command line still gives only that reduced set, so the tool cannot check a translation's other screens at all. When a language is named explicitly, it should get every picture. The default run with no indexes should stay as it is, with Chinese and English only in full, so it stays quick.

Today `main` reads language indexes from the arguments after the output folder and falls back to {0, 1, 2, 3, 4, 5} when none are given. Inside the per-language loop, every extended capture is gated on `lang <= 1`. That covers the guide diagnosis pictures, the `allTabs` loop over the tab widget, the export/import file dialogs, and the calls to saveTestWindows, saveAnalogWindows, saveUnsavedWindows, saveKeyWindows, saveMacroWindows, saveLightAndSettingsWindows and saveTrayWindows. So only indexes 0 and 1 ever get the full set, whether or not the user asked for them by name.

The cause is that the cap is tied to the language index and not to how the run was requested. I want the cap to apply only to the default sweep. So I keep a flag recording whether the language list came from the command line, computed before the fallback fills in the defaults. Per language, I then derive one `full` value: named, or `lang <= 1`. I could instead add a separate option to force full output, but naming a language already shows the intent, and a new switch would make the usage line harder to use. A single per-iteration boolean also replaces the nine repeated `lang <= 1` checks. That keeps every gate in step, so no window group gets left behind when the rule changes again. `allTabs` simply becomes `full`.

Edge cases. Naming "0 1" gives the same result as before for those languages. Naming a high index now runs every window helper in that language, so any helper that assumes Chinese or English text or widths probably needs a look, though I have not confirmed that any does. An argument that fails `toInt()` still parses as 0, and it still counts as named; that matches how indexes are parsed today. The default run's behaviour and output file names do not change. The comment at the top of the file that describes usage should say that a run without indexes limits languages 2 and up to the basic pages, while named languages get every picture.

To test this, I run the tool with no indexes and confirm that the set of files is unchanged. For languages 2–5 that means only the guide, the opened and notconfirmed pictures, and tab0, with no dialog or window pictures. Then I run it with a single index such as 3, and confirm that its tab, guide-case, dialog and window pictures all appear and that the process still exits with success.